The console panel does not respond to the keyboard or mouse. Typing and pressing keys in the five console text fields, the list, or the picture box does nothing, and clicking the picture does nothing. These controls should react so users can drive the console.

Right now connectEvents wires up Timer2's tick and the change events of Text3 and Text4. The console's controls have no handlers attached: the five Text1 fields, List4 and Picture1. So keystrokes and clicks on them reach no code. The handlers are declared alongside the other event methods in the class, and their bodies go in console.cpp. That file probably also holds the shared helpers for key layout, the load dialog and running a typed line. What I need to do here is hook each control's onKeyDown, and Picture1's onClick, to those handlers.

Text1 is an indexed control array, so I loop over indices 0 through 4. I capture i by value so each lambda passes its own Index to Text1_KeyDown. This matches how the VB-style handler expects an index argument. Capturing the loop variable by reference would leave every lambda reading a variable that is gone once the loop ends. The static_cast to std::size_t keeps the subscript type clean. A test should check three things. A key down on each Text1 element reaches Text1_KeyDown with the matching index, keyCode and shift. List4 and Picture1 forward their key codes. A click on Picture1 reaches Picture1_Click.